The formatting in the VirtualDevice constructor does not match the style used elsewhere in the project. Empty loop bodies spread over two lines, and a long initialisation breaks after the `=`. These spots should follow the common formatter settings so that reformatting produces no noisy diffs and reviews stay readable.

In the VirtualDevice constructor, the wait loop on m_process writes its empty body as braces across two lines. The QRegularExpressionMatch initialisation leaves the `=` at the end of the first line and puts the regex on the next. The other files moving together show the same pattern: wider line limits, binary operators at the start of continuation lines, and sorted includes. That means this file needs the same treatment. It is a style pass only, not a hand edit of single spots, so the loop becomes `{}` on one line and the `=` starts the wrapped line.

Behaviour has to stay exactly the same. The loop still waits until a line can be read or waitForReadyRead(5000) fails. The same pattern, matched against the trimmed first line, still sets m_port from capture 1. There is nothing new to test. The existing tests that rely on VirtualDevice reporting its port should pass unchanged, and running the formatter again should change nothing.